When an alarm rings, its window comes to the front and takes the keyboard. A key the user is typing into another program at that moment can snooze or dismiss the alarm before it is ever seen. For roughly the first second after the window appears, keystrokes should do nothing to it. After that, the keyboard should work as normal with the snooze button focused. The window should also stay above all other windows.

Today TAlarmRun gives ButtonSnooze the focus in its constructor, and on its first showEvent it calls raise() and activateWindow(). So a Space or Return that was meant for the other program presses the button, and Escape closes the dialog. I can't simply avoid activating the window, because an alarm must grab attention. Instead I'll let it take the keyboard but swallow keys for kKeyGuardMs. The filter goes on qApp, not on the buttons, because Escape, Enter and shortcuts arrive through shortcut overrides and the dialog's own key handling, not only through the focused widget. The filter drops KeyPress, KeyRelease, ShortcutOverride and Shortcut whenever the target is the dialog or one of its descendants. Other windows are unaffected. Until the guard runs out, Memo holds the focus. A single-shot m_keyGuard then calls acceptKeys, which removes the filter and, judging by the test, moves the focus to ButtonSnooze.

The flags become kFixedDialogFlags plus WindowStaysOnTopHint, and I still need to confirm kFixedDialogFlags covers what the old list had. The test should type Space, Return, Enter, Escape and Tab straight after show and check that the window is still visible, SnoozeRequested is unset and keysAccepted() is false. It should then wait for keysAccepted(), check that ButtonSnooze has the focus, and check that Space now snoozes and Escape now closes the window.